The dates in the record viewer's list of past dictation pages follow whatever date and time format the desktop locale happens to use. That means they look different on every machine and differ from how the forum lists its dates. A page recorded at noon on 15 March 2023 should read "2023-03-15 12:00" everywhere. That is year-month-day with zero padding, hours and minutes, and no seconds or time zone. A stored value that cannot be decoded should still show "?".

Right now ListenViewModel::RecordDate decodes the stored dictation date into parts. It builds a QDate and QTime from them and formats them with QLocale::system(), using the short date format and a long time format with the 't' time-zone marker stripped. The result depends on the desktop: field order, separators and whether seconds appear all vary. The existing test can only assert that "UTC" is absent. The stripping of 't' is a workaround for the locale format carrying a zone that a stored local time never has.

Tuning the locale formats further, or picking a fixed QLocale, would still carry locale quirks. I'd rather state the form outright. QString::asprintf with "%04d-%02d-%02d %02d:%02d" over Year, Month, Day, Hour and Minute gives the forum's form directly. With that, the QDateTime and QLocale includes can go. Seconds and milliseconds are simply dropped, not rounded, so 03:04:59.999 shows as 03:04. Years below 1000 pad to four digits, for example 0009. The existing catch of Exception, which returns "?" for an undecodable value, stays as it is.

The existing RecordViewer test should pin the exact string for 45000.5, which is "2023-03-15 12:00". The column-width check keeps working against that string. I'll add a table test that encodes DateTimeParts through DateTime::Encode and checks midday, minute truncation and a small padded year. It should also check that an out-of-range value such as 1e300 yields "?".